The PDF export gets two things wrong. First, the font descriptor of an italic font should carry that face's real slant in degrees, taken from the font's own data, so viewers and text extraction treat it as italic. Upright faces must keep reporting 0. Second, a picture placed in a report should come out as a valid inline image. Exactly one blank must follow the "ID" keyword, the JPEG bytes must start right after it, and the picture's frame must be painted on top of the image, not hidden beneath it.

The end-to-end fixture builds memos in Arial, Symbol and Tahoma, all upright, so the prepared report never exercises an italic face. The only check is that "/ItalicAngle 0.00" appears somewhere. The exporter could be writing zero for every font and no test would notice. I want the "Greatest eclipse" memo set to fsItalic. Then the embedded italic Arial face should produce a descriptor whose angle is the value stored in that face's post table, which the test expects to be -12. The existing 0.00 expectation stays, because the upright faces still need it.

For the angle, I'd rather read the post table's italicAngle, a 16.16 fixed value, and format it with two decimals like the other descriptor numbers. Hardcoding a typical slant whenever the style asks for italic would be simpler, but it would be wrong for fonts with a different slant. It would also give a nonzero angle when the system hands back an upright face for an italic request. Things to watch: the sign must stay negative, since fonts lean right with negative angles; zero must still print as 0.00; and each font resource gets its own descriptor. The upright and italic variants of one family therefore must not share an angle.

For pictures, the PDF rule is that a single white-space byte separates ID from the image data. Any extra byte, such as a CR LF pair, is read as part of the stream, so the JPEG no longer begins with its FF D8 marker. After the data comes CR LF, then EI, then Q to restore the graphics state. Only after that should the frame be stroked, so the border lies over the picture and uses the restored state rather than the image's transform. The current writer probably emits a line break after ID, or draws the frame first. I need to confirm which before changing it.

The OutputChoice test can pin this down on the exact bytes. For a 40×30 picture with only a top frame, I expect "/F [/DCT]", a CR LF, "ID " and then FF D8 straight away. The data should end with FF D9, followed by CR LF, EI, Q, the black stroke colour, the solid dash, the 0.75 width, and a single line from 7.50 to 37.50 at y 834.39.